The same glibc-specific check for bytes stdio holds on stdin lives in several places: the line editor's key reader, the watch command and the console input code. Each copy pokes at FILE internals and carries its own comment. One shared definition is wanted, so the check stays consistent and can be changed in a single place.

In this file, next_byte first checks a local stdin_has_buffered_bytes, which compares stdin->_IO_read_ptr with _IO_read_end. It drains what stdio already holds before it waits on the terminal, because the interactive key mode reads keys through stdio and can leave typeahead behind. The watch code has an identical copy, and wait_for_input repeats the test inline. The core input module now exposes stdio_has_buffered_input, plus stdio_input_ready, which also counts feof. So I drop the local helper, include core/input.h, and call the shared one. I fold the typeahead explanation into next_byte's comment so it is not lost.

Here I want the plain buffered-bytes test, not stdio_input_ready. That matches what the local helper checked, and next_byte's comment already covers end of input with its return of 0. A test should pin that typeahead left in stdio by the key mode is still returned by read_key before the terminal is polled.